The JSI conformance tests and their shared test fixtures don't match the project's C++ formatting style. Constructors with member initializer lists are squeezed onto one line. The enum of runtime kinds is on a single line. The long concatenated JavaScript source string in the lazy-functions test is hand-aligned in a way the formatter doesn't produce. Running the formatter over these files therefore produces noise, and that noise muddies unrelated reviews. I want these test sources brought in line with the formatter's output. Test behaviour must stay exactly the same.

Right now several small test types write their constructors inline. Bytes takes a bool pointer, Store does the same, and RejectionRecorder builds its m_holder from RuntimeKind::Plain and configRecordingInto(m_reports). All three put the initializer list and an empty body on one line. The RuntimeTest fixture does the same with m_holder(GetParam()), and RuntimeKind is declared as a one-line enum with Plain and Decorated. The formatter's rules put the initializer on its own indented line starting with a colon, followed by braces on separate lines. Its enum handling, as our config applies it, breaks after the first enumerator. None of this is a bug. These files just drifted from what the formatter emits, so the fix is to accept the formatter's output rather than hand-tune the style.

The least pleasant spot is PreparedScriptsKeepInnerFunctionsLazy. It builds a large script by looping i up to 1000 and appending a module body made of adjacent string literals joined with + id +. The formatter reflows that expression. The break lands before "+ id +" and the literal continuation lines get a deep indent. It reads worse than the hand-aligned version. I could rewrite the string as a raw literal or wrap it in a formatter-off region. Either would change how the test is written, and the point here is to let the tool own formatting, not to special-case one expression. So I take the formatter's layout as it is.

The main risk is changing meaning by accident. In the script builder, adjacent literals still concatenate at compile time and + id + still splices the module number. So the generated text must come out byte-for-byte the same. I'll read the reflowed expression carefully to make sure no quote, newline escape or + moved between tokens. The constructors and the enum only change whitespace, so the enumerator order and initialization stay the same.

No new test is needed. The existing suite passing for both the Plain and Decorated parameterizations is enough to show that nothing changed. Other test sources in the project probably have the same drift and are worth checking with the formatter at the same time.